On Windows the interface always comes up in English, even when the user's Windows display language is German, Italian or another supported language. Windows sets no locale variables, so the user's chosen display language should decide there. An explicit locale variable should still take priority.

Today UserLanguage walks LC_ALL, LC_MESSAGES and LANG, skipping null and empty values, and maps the first set one through LanguageOfLocaleName, defaulting to kEnglish. When none is set it returns kEnglish outright. On Linux that is right, but a Windows desk sets none of the three, so every Windows user gets English. I'll add an overload that takes the system's display language as a name and use it only in that last fallback, again with value_or(kEnglish). The existing one-argument form passes an empty name, so its behaviour doesn't change. I take the display language from GetUserDefaultUILanguage rather than the formats locale, because the user picks that setting for interface text.

The Windows name comes back as wide characters and gets narrowed. Locale names are ASCII, so anything else becomes '?'. If LCIDToLocaleName fails, the result is an empty string. Linux returns empty. Tests should show that the system language decides only when the variables are unset or empty, that "sr-Latn-RS" and "hu-HU" parse, and that unsupported "es-ES" and an empty name fall to English. Any set variable must still win, including "C.UTF-8", which gives English rather than the system language.